The library does not yet export the perf-counter entry points. These cover configuring counters (coarse and fine-grained), enabling, disabling and resetting them, reading them back, loading profiler configs, registering and listing profilers, getting profiler processes, and setting counter conditions. Users need them under their zrpti names. The export-surface test should require exactly this set, and it should make sure no gpti twins of the family and no internal helpers leak out alongside them.

The exports test keeps two lists. kExported holds every name the shared library must expose, and the ExactlyTheInterface test checks it. kNeverExported names symbols that must not appear, such as gpti twins the interface lacks and internal *Impl helpers. The perf-counter family is now implemented; the new target file defines Context::configsPerfCounter and the enable/disable/reset/read paths. So the public C names need to be in the exported set. If they are not, the exact-interface check fails, or worse, the names silently go missing.

I am adding the fifteen zrpti names to kExported: zrptiConfigsPerfCounter through zrptiPerfCounterConditionSet, including the fine-grained config and read variants and the profiler config-load, register, get and condition-set calls. Unlike several earlier groups in the list, such as the metric event-group-set functions, this family has no gpti twin. I am writing that down explicitly by putting each gpti counterpart into kNeverExported, so a careless alias in the export map gets caught. I am also banning zrptiAllProfilerGetImpl and zrptiProfilerConfigImpl. They are plausible internal helper names that must stay hidden, which matches the existing *Impl entries in that list.

The symbol map or export definitions need the same fifteen names; that still needs a look. The test itself should pin down that exactly these symbols appear and that none of the twins or Impl helpers do. The names must be spelled exactly, including "Configs" against "Config" in the two config entry points.